Saving the state file keeps the full encoded text of every job in memory, so that unchanged jobs do not have to be encoded again. With a long history that text runs to hundreds of megabytes, and the process holds all of it for as long as it runs. The file writer should be able to write the bytes of unchanged jobs straight from the previously written state file instead of from memory. It should also hand back an open handle on the file it just wrote, so those bytes stay readable after the file is later replaced.

Today `writePrivateFile` takes a list of `QByteArray` pieces and writes each one to a temporary file with `writeAll`. It then fsyncs, closes, renames over the target path, and syncs the folder. Every byte has to be in memory when the call starts. The encoder upstream keeps each job's text precisely so it can pass it back here, and that is where the memory goes. I want the writer to accept two kinds of piece: bytes already in hand, or a range of an open file given as descriptor, offset and length. The header gets a `FilePiece` struct for that, with `fd >= 0` meaning a range. The existing `QList<QByteArray>` overload stays and just wraps each array into a piece.

The interesting choice is how to copy a range. `copy_file_range()` looks like the obvious tool, but without reflinks it copies page by page and measured slower. Mapping each range separately was about as slow. So within a single write I map each source file whole, once, read-only with `MAP_POPULATE`, and write straight from the mapping. Wrapping it with `QByteArray::fromRawData` avoids any copy. A small `SourceMappings` class caches one mapping per descriptor in a `std::map` and unmaps them all in its destructor, so the mappings live exactly as long as the write. If `fstat` fails, the file is empty, `mmap` fails, or the range runs past the mapped size, `bytes()` returns null. In that case `copyRange` falls back to a `pread` loop with a buffer of at most 1 MiB. That loop retries on EINTR, treats a zero read as EIO because the source is shorter than promised, and writes each chunk.

The second need is the descriptor of the finished file. After the fsync, and before the temporary file is closed or renamed, I open it by name read-only with O_CLOEXEC, but only when `written` is given. Opening before the rename means the descriptor points at the same inode that then becomes the target path. A later save that replaces the path leaves the inode reachable through this descriptor. If that open fails, the write fails.

The error paths need care. If close or rename fails after `kept` is open, I close it but keep errno intact, because `fail` presumably builds its message from errno. I only assign `*written` after the rename succeeds and `file.release()` runs. I have to check that the later folder sync cannot turn the call into a failure, or the caller would get a descriptor it never closes. As far as I can tell it only syncs when the folder opens.

Callers change as well. `PersistenceStore::writeLatest` passes `&written` and gives the descriptor to `encoder_.written()`. `encode()` now returns `FilePiece`s, and loading seeds the encoder from a duplicate of the file it just read. An existing test that joined the pieces now concatenates `piece.bytes`, since nothing has been written yet.

Tests should pin down that the file written after reading is byte for byte equal to `PersistedState::encode()`. That should hold across repeated saves where pieces come from the previous file, including after that file is replaced. It is also worth covering an empty text and a source range that falls back to `pread`.